Several test fixtures each carry their own private copy of the same two helpers: one builds a 127.0.0.1 socket address for a port, and one stops a spawned peer process. These copies can drift apart. The test support header should offer each helper once, so that every fixture shares one definition.

Today a file-local `loopback(int)` that fills a `sockaddr_in` for 127.0.0.1 appears twice: once in the port-helper source and once in a test that probes connect and bind errors. A `stopByPid` that calls terminate, waits 3000 ms, then calls kill and waits again appears in both the tinyproxy fixture and the torrent seed fixture. Each copy sits in an anonymous namespace, so none of them can be reused. I'll declare `LoopbackAddress` and `StopPeer` in the shared test header inside `kv::test`, next to `StartOnFreePorts`, because every fixture already includes that header.

`LoopbackAddress` returns a `sockaddr_in` by value, so the header now needs `<netinet/in.h>`. I'll define both helpers in the port-helper source, and every caller will switch to them. `StopPeer` has to keep the early return for a process that is not running, because destructors call it after a failed start. Keeping the same timeouts means behaviour should not change. The existing port and fixture tests already cover this, since they go through the new helpers. The important edge case is a second `StopPeer` call on a peer that is already stopped, which should do nothing.